In pattern mode, patterns that are not playing are still rendered every block, silently. Their positions keep moving with the playing pattern. When one is switched in, it carries over how far the playing pattern ran ahead of the host or fell behind it. Its first notes can then land in the wrong place. A pattern that is switched in should start afresh at the switch point.

Right now renderPatternMode loops over every pattern whose getNumBeats() is above 0. For each one it builds a track block context from the played position it works out from that pattern's own change (changeOf). Only the pattern whose uuid matches currentUuid gets plays and records set. The others are still rendered with both off, so whatever they keep per pattern, probably lastRenderedPosition included, moves on as if they were playing. Those positions follow the current pattern's drift and tempo steps, so they are not the pattern's own. As the new comment says, the non-current patterns' pending events were already handled when the block began. Rendering them again here is redundant.

My plan is to skip every non-current pattern in the loop. The current pattern then always plays and records. A skipped pattern should have its lastRenderedPosition set to EnginePosition::notRendered, so it begins fresh when it is switched in. I have to check that this reset can actually run: an early continue on the uuid test would jump over it. A test should play one pattern while the host ramps or steps its tempo, then switch to another mid-play. The switched-in pattern's first notes must fall at the switch point, with nothing doubled or dropped. Recording must only reach the current pattern.